The shape radio loop in TMainWindow::PlaceShapeControls, and the matching radio entries in AddShapeRadios, are wrapped in a way that does not follow the project's formatter style. They should be re-wrapped to match the formatter output, with no change in behaviour, so that reformatting passes leave these files untouched.

The loop in PlaceShapeControls walks an initializer list of three ShapeKey values. These pair the layout keys "ShapeAutoRadio", "Shape43Radio" and "Shape169Radio" with their control ids. For each one it looks up the widget and reads its layout rect. The list is currently broken so that each ShapeKey sits on its own line, hanging under the opening brace. The formatter wants something else: the range expression goes on a new line after the colon, the first two entries share one line, and the third is indented as a continuation. I re-wrap it to match exactly and leave the tokens alone, so the order of keys and ids stays the same.

The skin layout code has the same drift in AddShapeRadios. The "Shape43Radio" push_back is too long for one line. The "Shape169Radio" entry should keep its rect on the first line and put "16:9" on the next. I apply the formatter's wrapping there as well. No functional test is needed. The check that matters is that running the formatter afterwards yields no further changes and that the build still compiles.